The registry upsert header exposes more than its callers need. It declares the lock file's name, the function that merges a new entry into the existing list, and the pre-write check of a new entry. These are internal steps of the upsert, not parts of its contract. Anything that includes the header can reach them and come to depend on them. The public surface should shrink to what callers really use, with behaviour unchanged.

The header currently declares kKestruneRegistryLockName as an inline constexpr. It also declares kestruneRegistryWithEntry, which keeps the entries whose name and handle both differ from the new one, adds the new entry and sorts by name, and checkNewKestruneRegistryEntry, which runs the load-time checks on the new entry alone. All three serve only the upsert. I plan to move their declarations and doc comments into the implementation file's anonymous namespace, next to the existing heldRegistryLock helper, and drop the inline from the constant there. The lock open, lock, unlock and kestruneRegistryContent functions and the upsert entry point stay public. In the implementation file those definitions need to sit after the anonymous namespace closes. That means moving the namespace's closing brace and reordering the definitions.

I considered keeping the declarations in a separate internal header. That adds a file for no caller I know of, so file-local linkage is simpler. The risk is that some other translation unit, most likely a test, uses the lock name or calls the merge or check functions directly. I still need to search the project for such uses. Any test that relies on them should go through the upsert instead. It should pin the file order and byte-order sort of the written registry, the replacement of an entry that matches by name or by handle, and the error codes INVALID_BOT, INVALID_CREDENTIAL_PROFILE, MISSING_CREDENTIAL_PROFILE and HANDLE_MISMATCH for a bad new entry.